The default skin's strip symbols, warning picture and no-snapshot picture come from a GPL-licensed icon theme. That licence has to ship beside the skin and does not suit the product. The symbols should come from the MIT-licensed @fluentui/svg-icons package instead. The build takes the package's tarball in place of a theme folder. Each symbol is painted in the colour the skin table asks for. The shipped licence must be the package's MIT text, and the icon list must name the package, so anyone can trace a cell back to its icon. No GPL text may remain.

Today `SvgRenderer` holds a theme folder. `IconSource` reads `theme_ / icon`, where the icon name is a relative path below the theme such as "16x16/...". When a recolour is given, it replaces every case-insensitive occurrence of `from` (by default "#444444") with the new colour. The `Lower` helper exists for that search. This works only because the theme draws its single-colour glyphs in one hard-coded grey. The Fluent package's shapes carry no colour at all, so there is nothing to search for, and they would render in the SVG default.

The way to colour them is SVG inheritance. If I put `fill="#rrggbb"` on the outermost element, every shape that sets no fill of its own takes it. So `IconSource` finds "<svg" and inserts the attribute right after those four characters. If "<svg" is absent, it returns an empty string, and that covers both an unreadable file and a file that is not SVG. `RenderIcon` already treats an empty source as a missing icon, so the message only needs to say "package" rather than "theme". A root that already carries a fill would end up with a duplicate attribute. I expect the package's files not to have one, but that is worth checking against the tarball.

Icon names change too. They become plain package file names without ".svg", and the reader appends the extension. I drop the character sanitising of the scratch name, because these names are probably already safe identifiers; that is worth a glance at the name table. The colour is now required: both `RenderIcon` and `IconSource` take `colour` without a default, and the scratch name appends `colour + 1` to skip the '#'. A null colour would now be an error, so every entry in the cell table must name one. The constructor parameter and member become `icons`/`icons_`, and the `Theme()` accessor goes away. Any caller of it has to move to whatever unpacks the tarball. `ShellQuoted` leaves the anonymous namespace and is declared in the header, probably so the new package-unpacking code can quote paths for /bin/sh too.

In the generator, the margin that shrank theme glyphs to 13/16 of the box goes away, because Fluent icons keep their own margin. The white disc behind an overlay is then drawn for every overlay, not just for glyph overlays. `DrawStrip` also needs the package version for the list it writes.

Tests should pin down the outcome. The licence file contains "MIT License" and the Microsoft copyright line and no GPL text, and ICONS.txt mentions "@fluentui/svg-icons". The navigation-button test can no longer sample one centre pixel, since an outlined icon may be transparent there. Instead it should check that every opaque pixel of the symbol shows up unchanged at offset (8, 5), and that there are more than 32 such pixels.